The simulator can log decoded requests and replies with -v, but it cannot save the raw TCP traffic in a form that protocol tools can open. When a client misbehaves against it, there is no way to hand someone a file that shows exactly which bytes went over the wire and when. The sim command should get a --pcap option that records every TCP conversation into a classic pcap file that Wireshark and tshark can read. It should include connects and disconnects, should leave the behaviour unchanged when the option is not given, and should not try to capture the pseudo-terminal.

Today the Server in the simulator reads bytes from each Connection in readFrom and feeds them to the FrameAssembler. In flush it writes queued Pending replies back with partial-write handling, tracking p.offset until the whole reply is sent. The only record of a session is the log line for connect and disconnect, plus the decoded frames in verbose mode. Nothing keeps the bytes themselves. The need is an off-by-default recording of the raw stream. SimulatorOptions gets a pcapPath string, and the CLI sets it through a --pcap option.

The writing of the file format goes into a separate PcapWriter (sim/pcap_writer.h). I want the server to do nothing more than report events. A pcap of TCP needs addresses and ports on both ends, so every Connection has to carry the peer's IPv4 address and port. acceptClients already resolves host and serv strings for the peer label. I parse those into new peerIp and peerPort fields, using a PcapWriter::ipv4 helper and strtoul, which is why cstdlib is needed. The local end is options_.host, converted the same way, together with the bound port. PTY connections have no addresses, so the capture and captureClose helpers return early for isPty(), and they also return early when no writer exists. That keeps the common path free of capture work.

Where to hook matters. On the inbound side I record right after a successful recv with n > 0, before the data reaches the assembler. The capture then shows exactly what arrived, even bytes that a fault later causes us to drop or that never form a full frame. On the outbound side I record inside flush after each successful write, using the n bytes actually sent, not the whole Pending. A partial write then shows up as a short segment, and the resent remainder shows up later, much as it really happened on the wire. Recording when a reply is queued would be simpler, but that is wrong when fault injection delays a reply or the peer vanishes before the due time.

For teardown, captureClose runs in run() just before a finished non-PTY connection is erased. It passes c.peerClosed so the writer can tell who closed first. A connection closed by us because of closeNow, such as a write error or an injected fault, differs from one where the client hung up. The writer is created in start() after the listener and pty are opened. If the path cannot be opened, whatever the writer constructor throws propagates out of start(), the same way the existing "nothing to serve" runtime_error does. The writer is a member unique_ptr, so it is flushed and closed when the Server is destroyed.

Edge cases: host may be a name or IPv6 address that ipv4 cannot represent, and I need to check what the helper returns in that case so the file stays valid. An unparseable serv gives 0. A zero-length recv never reaches capture because the n == 0 and n < 0 returns come first. Several simultaneous clients have distinct peer ports, so the streams stay separable in Wireshark.

A test should start the simulator with a pcap path, connect over TCP, send one request, read the reply and disconnect. It should then check that the file has a valid global header, that one record carries the request bytes from the client's port, that another carries the reply bytes in the reverse direction, and that a close is recorded. A second test should confirm that a pty-only session leaves no packets and that omitting the option creates no file.